Our test helpers (the recording transport, scripted streaming transport, recording uploader and the like) live in a namespace called testing inside orvale. Inside orvale code that name hides GoogleTest's own ::testing. The helpers need a namespace that cannot be mistaken for it.

In this streaming test file, inside orvale::api, `using testing::ScriptedStreamingTransport` and the `testing::RecordingTransport` and `testing::RecordingUploader` references in the Fixture all resolve to orvale::testing. That works, but any unqualified `testing::` written within orvale now finds our namespace before GoogleTest's. The gtest namespace is then reachable only as `::testing`, which is easy to get wrong and confusing to read. A global rename of the helper namespace to testkit removes the shadowing. Qualifying every gtest use instead would leave a standing trap for future code.

The rename has to happen everywhere at once, or the build breaks. That covers the helper headers and every test using them, including the auth bridge, request recipe, upload, loopback and sign-in tests. The header paths under orvale/testing can probably stay, since only the namespace moves. The test behaviour itself should not change, so compiling and passing the existing suites is the check.